The tray app is only tested against a generic StatusNotifier host. Xfce and MATE users on Debian actually see the tray item through the Ayatana indicator application service. Nothing checks that this service picks up the item, shows the "vesperon-status" icon, and updates the countdown label once a session starts. A regression here would leave those users with a missing or stale indicator. An end-to-end test is wanted that runs against the real Ayatana service and confirms it lists the item with its icon and its live countdown label.

The existing test WithAStatusNotifierHostTheCountdownIsTheLabelBesideTheIcon covers a host in general. The Ayatana service is the watcher and host that the Xfce and MATE indicator plugins rely on. It reports what it knows about each item through its own D-Bus interface, GetApplications on /org/ayatana/indicator/application/service. That gives me a way to observe what the panel would show without a panel.

I start the service binary from its libexec path as a BackgroundProcess in the test desktop's environment. I poll GetApplications through dbus-send until the reply contains "array", which tells me the service is up before the app launches. Otherwise the app could register before the watcher exists, and the test would race.

Once startApp runs, the item should appear under the bus name org.kde.StatusNotifierItem-<pid>-1. I build that name from app->pid() and wait for it in the reply. Then I check that the reply names the icon "vesperon-status".

For the label, I drive the app the way earlier tests do. I activate the item, wait for the "Vesperon panel" window, and call startSession with fiveMinutesX. After that I wait for the string " 5m", with its leading space, to appear in the reply. The space probably comes from how the app formats its label. The item and label failure messages print the whole GetApplications reply so a mismatch is easy to read.

Every wait uses the same 30 limit as the neighbouring tests. The service path is hardcoded for Debian, so the test environment probably needs the ayatana-indicator-application package installed. That still needs checking in the image setup.